The stock tab only shows a grid today. Typing in the main window's search bar and pressing Enter, "Ara" or "Temizle" does not fill or clear the stock list. A dealer also has no way to put a found item into the basket, and no way to reach its order movements or their order balances. The tab should search the catalogue for text of at least 3 characters and show the result count in its caption. "Temizle" should reset the list and the box. Double-click, Enter or a popup menu on a row should open the item for the basket and offer the order views.

Right now `StokSayfasi` sets its object names, configures the grid through `StokGridAyarla` and names the busy indicator. It has `temizle()`, which empties the dataset and emits `countChanged(0)`, and `layoutColumns`, which lays out the columns by window width when nothing is loading. It knows nothing about the search box, runs no search, has no popup menu and does nothing when a row is activated. The search bar's box and its two buttons belong to the main window, so the page needs them handed in. `setAramaKontrolleri` takes the box and both buttons. `setSepet` takes the basket that row activation works against.

The search itself should go through the `ListPage` load machinery, not a call of its own. `load` with a lambda runs `StokListesiGetir` in the background. That function calls `StokAraGetir` with the text unchanged and rejects a packet that has no `IND1` field by throwing `ProtocolError`. Otherwise it formats the float fields. Keeping it static and free of widgets means a test can call it directly. `beforeLoad` disables the box. `afterLoad` enables it again and puts the cursor back in the box with the text selected. On a failed outcome, `afterLoad` also empties the dataset. Judging by how the promotion pages treat a falsy outcome as success, a truthy `CallOutcome` probably means failure. `showLoadFailure` shows only the generic "can't connect" message, because a retry is all a dealer can do.

The caption needs a flag. Before the first search, after "Temizle" and after a failure it shows the bare title. After a successful search, or when another dealer account empties the list, it shows the count. `temizle()` becomes `listeyiBosalt()` and sets the flag so the caption reads 0. Every caller of the old name, probably in the main window, has to be updated. The main window also has to call `setAramaKontrolleri` and `setSepet`, and connect `siparisHareketleriIstendi` and `siparisBakiyeleriIstendi` to whatever shows those views.

There are several guards to get right. Starting a search does nothing while the box is disabled or a load is running. Text that `AramaMetniYeterli` rejects gives the "at least 3 letters" warning and no call is made. "Temizle" acts only while the box is enabled. It empties the dataset only if it has fields, but it always clears the grid filter and the box. Both search and clear bring the stock tab forward, but only if the nearest `QTabWidget` ancestor actually holds this page.

For Enter I use one event filter on both the search box and the grid view. It reacts only to Return or Enter with no modifiers, and it consumes the key so it goes no further, the same way the promotion pages handle Enter on their grid. Row activation reads `STOK_STOKNO` from the focused row and gets -1 when no row is focused. It returns early when there is no basket, no context, or a load is running. Otherwise it hands off to `SepeteEkleVeyaDegistir` with `SepetKaynagi::Stok`, which either adds a new line or opens the existing one. The popup menu is built through the grid's `setPopupMenu`. "Sepete Ekle" does the same as a double-click. "Siparişleri Göster" emits the order-movements signal only for a valid row. "Sipariş Bakiyeleriniz" always emits its signal.

Tests should cover these behaviours. The caption is bare before any search and shows the count after a successful one. Short text triggers the warning and no server call. A packet without `IND1` throws. A failed search leaves the list empty and the caption bare, with the box enabled again. Enter in the box starts a search, and Shift+Enter does not. Enter or a double-click with no focused row, or while loading, does nothing. "Temizle" clears the box and the count, and `listeyiBosalt` shows a count of 0.